The key import function hands back its own one-off pair of an optional key and an error string, unlike the rest of the library, which reports failures through a common result type. Callers want key import to report failure the same way, keeping today's messages.

Today importPEMKey returns a KeyImport struct: an optional RsaKey, a QString error, and a static errorCode of -1. Each failure path fills result.error and returns, and callers test imported.key. The struct sits outside the library's shared result and error types. So each caller needs its own checks, and the -1 code is never attached to an actual error. I'll drop KeyImport and return KMResult<RsaKey>. Every failure becomes an error whose domain is the message and whose code is -1. A small keyError helper in an anonymous namespace builds it, so each early return stays one line.

The message texts, the EVP_PKEY_free calls before the RSA-type and bit-length refusals, and the kMinimumKeyBits check all stay the same. The success path returns the RsaKey directly. This relies on KMResult accepting both a value and a KMError without extra wrapping, which I should confirm in kmresult.h. Callers that read .key and .error need to move to ok(), value() and error().domain. That includes the app delegate and the command-line checker, and probably others, so I'll search the project. Tests should check each failure's exact text, that ok() is false, and that the code is -1. They should also check that valid keys of each class still import.